In a narrow window the places sidebar is hidden and slides in on demand, for example with F9. When it shows, the shell moves keyboard focus into it, but the file explorer still thinks the entries have focus. The focus ring, the accessibility tree and key handling then disagree about where focus is. Dismissing the sidebar with Escape should hand focus back to the entries so that arrow keys work again. The explorer's idea of focus should follow these shell-driven moves. Tab order in a narrow window should also skip the hidden sidebar.

The explorer tracks focus in its own `m_focus` as a `FocusRegion` (Toolbar, Sidebar, FileView). It changes that only through its own focus handling, such as Tab, `focus()` and the path-bar hand-off in `follow_path_bar_focus`. The nav shell keeps its own `focused_part()`, and in a narrow window it moves focus on its own. It does so when the sidebar overlay slides in, and again when that overlay is dismissed. The explorer never reads that back, so after F9 `m_focus` still says FileView while the shell's focus sits in the sidebar. After Escape the shell's focus may land on nothing, the scrim or the toggle, and the explorer has no rule for that.

I'll add a reconciliation step that runs after the explorer has drained messages in `handle_event`, `invoke` and `perform_action`. Those three paths are where the shell gets a chance to act. Sidebar maps to Sidebar and Content maps to FileView by plain assignment, since the shell already holds focus there. For None, Scrim and Toggle I call `focus(FocusRegion::FileView)`, so that focus actually returns to the entries instead of only relabelling the region. When the toolbar has focus I leave it alone, because the shell's part doesn't describe the toolbar, and overwriting it would yank focus from toolbar controls. The other option is to have the shell post a focus-changed message that the explorer handles. That needs new plumbing. Reading the shell's state after each handled input is simpler, and it covers every path through which the shell might act.

To test this, the render helper needs a size parameter that defaults to the current 1000×700, so that a narrow 600×500 layout can be laid out. The new test first pins the hidden case: Shift+Tab reaches the toolbar, and Tab goes straight to FileView, skipping the sidebar. Then F9 plus a render should report Sidebar, with `places_sidebar.place.0` as the focused leaf. After Escape and a render, the region should be FileView with `file_view` focused. Down should then select entry 0, which proves that keys reach the entries again.

While in this file I'll also tighten the ring-drawing test. The path-segment probe sits to the left of the segment, which is probably fragile against neighbouring chrome. Sampling just above the segment's centre, 11 px above the bar's centre line, should hit the ring more reliably. I'll also stream the probe's coordinates and pixel RGB into the assertion, so that a failure says what was actually drawn there.